The video mixer keeps its own private routine for copying the parts of a shared canvas that lie outside a channel's target rectangle. Other image code in the project needs the same "copy everything except this rectangle" operation, and keeping a hand-rolled byte-level version here means fixes and speedups made elsewhere never reach the mixer, and the two can drift apart. The mixer should use the project's common image-kernel facilities for this instead. Mixed output must stay byte-for-byte identical for every composition format (RGB24, RGBA32, Gray8, Gray16), for shared and unshared canvases alike.

In `DrawChannel`, when the format is not vfRGBA32 and the canvas is shared, the mixer takes a copy with `TPXImageBuffer::CreateCopy`, then gets a write pointer to the canvas and calls a file-local `CopyAroundRect`. That helper walks every row. Rows above or below the rectangle are copied whole with `memcpy`. Rows that cross it get their left part, up to `rect.X * bytes`, and their right part, from `(rect.X + rect.Width) * bytes` to the row stride, copied separately. The rectangle itself is left alone because the blend writes it from `canvasFrom` into the destination. Otherwise the canvas is modified in place, and the read and write pointers are the same.

The helper is a narrow duplicate of a general operation. I want the shared kernel header, platform/kernels/View.h, to supply the rectangle-exclusion copy over strided views, and I need to check that it has a templated `CopyAroundRect` taking a source view, a destination view, the rectangle, a row range and a trailing flag. To keep behaviour identical I describe the canvas as one-byte samples with `bytes` of them per pixel. That way a single `uint8_t` instantiation covers RGB24, Gray8 and Gray16 without caring about the real sample type. Both views share `canvasStep`, width and height, because the copy has the same layout. The row range is the full 0 to height, since this call does not run in bands. The flag goes in as false. I still have to confirm what it means in the kernel, and that false gives plain copying with the same stride handling. With the helper gone, `<cstring>` is no longer needed here.

One difference needs checking. The old code copied whole rows as `step` bytes, which includes any padding past `width * bytes`. A view-based copy probably copies only `width * bytes` per row. Since the padding is never read as pixels, that is acceptable, but I should verify the kernel's right-hand span ends at the same place the blend expects.

While I'm here, I'll tidy the pointer setup. `canvasTo` plus a separate const `canvasAt` is redundant, so I'll assign `canvasAt` directly in both branches: it becomes `to + rectAt` in the shared case and the modify pointer plus `rectAt` otherwise, with `canvasFrom` following as before. The blend code after this point is unchanged.

Tests should check that a shared canvas mixed with a partially overlapping channel comes out byte-identical to the old result in every composition format. The cases to cover are a rectangle at the left edge (X of 0), one reaching the right edge, one covering the full height, and one covering the whole canvas, where nothing outside it is copied. They should also check that the source buffer the canvas was shared with is left unmodified.